Repairing an installed package does nothing useful under Wine. Its msiexec handles the /f option differently and expects a product code, not a package path. Repair should reinstall the package from its path on both Windows and Wine, with the same effect on Windows as today.

RepairPackage currently builds an msiexec command line of " /fvomus " plus the quoted package path, with a /l log to the path from GetSetupLogPath using the "_Repair" suffix, and hands it to RunMsiexec. On Windows, /f accepts a package path, but Wine's msiexec takes the argument after /f as a product code, so the repair fails there. I could look up the product code and pass that instead. That adds a dependency on reading the package or registry just to get an identifier. It is simpler to use the property form: /i with the path plus REINSTALL=ALL and REINSTALLMODE=vomus. Windows treats this as the same reinstall, and Wine carries it out.

The log argument, the DebugLog calls and the returned result stay the same. I'll leave a comment explaining why the property form is used, so nobody "simplifies" it back to /fvomus. A test should check the exact argument string, including the quoting of both paths and the vomus mode letters. I should also check whether other callers build /f commands with a path and would hit the same Wine problem.